The per-run history object is called a "recorder" throughout the code: `HistoryRecorder` in `history/history_recorder.h`, held as `recorder` or `m_recorder`. What it actually does is write one run's lookups into the history store and expose each name's changes. The name hides that role and sits oddly beside `HistoryStore`. I want it named for what it is, consistently in the watch report, the CLI output and the desktop run controller. No behaviour should change.

In `buildWatchReport` the run-history object arrives as `const history::HistoryRecorder* recorder`. The function reads three things from it. It takes `runId()`, falling back to 0 when it is null. It decides whether history is on, which needs both it and `store` to be non-null. And for each record index it asks `changesOf(i)`, falling back to an empty vector. The type now lives in `history/history_writer.h` as `HistoryWriter`, so the include and the parameter type have to follow. I'm also renaming the parameter to `runHistory` so it describes the object's role instead of repeating the class name. I considered keeping the variable as `recorder`, but a half-renamed API is worse than the original, so every use in this file moves together. The nullptr checks, `near`, `failing` and the rest of the logic stay as they are.

Other places have to move at the same time. The CLI helpers `changesOf`, `writeJsonl`, `writeResults`, `printResults` and `printChanges` take the same pointer. `RunController`'s factory becomes `makeHistoryWriter`, its member becomes `m_runHistory`, and `LookupRun::letRecorderGo` becomes `letHistoryGo`. The header declaring `buildWatchReport` also needs updating, probably alongside this file. No new test is needed for behaviour. The existing watch-report tests should still pass unchanged once they build against the new type, which shows that null handling and change lookups behave exactly as before.